BackupArchive::CreateBackup has become one long function. It asks for the archive path, resets the work folder, opens the archive, walks the marked rows to copy objects and gather records, writes the record files, and adds the work folder to the zip. All of this sits in a single body, so it is hard to read, review or change one stage without touching the others. Split it into clear stages that can each be read on its own. Behaviour must stay exactly the same: the same dialog handling, the same failure flag, the same files in the archive, and the same rule that an incomplete archive is dropped.

Right now CreateBackup does everything inline. It clears writeFailed_, makes the quarantine folder path, and shows the Save As dialog through view_.AskSaveArchive. It normalizes the chosen path and adds the default extension, then checks that the parent folder exists. Next it deletes and recreates the work folder and opens an ArchiveWriter. After that it loops over rows that carry a backup mark and builds three strings: a manifest, the registry text, and the hosts records. It writes those into the work folder as kHostsFile, kConfigFile and kRegistryFile, then walks the work folder with FindFirstFile. Subfolders go in through AddFolderAs and files through AddFileAs. Every step folds into one `complete` flag, and a false flag drops the archive. Because the stages are not separated, the function is long and its local state is shared across unrelated steps.

I'll cut it along those seams. ChooseArchivePath becomes a private member, because it needs view_, machine_ and writeFailed_. It returns false on cancel, on an empty choice, or when the folder is missing, and it sets writeFailed_ only in the missing-folder case, as the inline code does now. StageMarkedObjects also becomes a member, because the row loop uses machine_, the registry and HostsLinesRecords. Its results travel in a small StagedBackup struct holding manifest, registryText and hostsRecords. I forward-declare that struct in the header and define it in the .cpp, so the header does not grow a definition only this file needs. Before the loop I bind references to the struct's three fields under the old local names. That leaves the loop body unchanged, which keeps the risk low. The `copies` counter moves into StageMarkedObjects along with the loop. The two steps that need nothing from the class, writing the work files and adding the work folder to the archive, become free functions in an anonymous namespace.

I considered returning the strings as a tuple, or giving StageMarkedObjects three out-parameters. A named struct reads better at the call site and gives each field a comment. I'm also deliberately keeping the ordering in CreateBackup itself. The dialog comes before the work-folder reset, and the reset comes before writer.Open. Hiding those inside helpers would obscure the comment that a copy left over from the last backup must never reach this archive.

The edge cases to preserve are in how failures combine. In WriteWorkFiles the hosts and config files are written only when their text is non-empty, while the registry file is always written. Each write is and-ed with `complete` after the write call, so a failed write never skips the later ones. I keep the `x && complete` order everywhere for the same reason. The combined flag in CreateBackup evaluates staging first, then the writes, then AddWorkFolder, so all three still run even after an earlier failure. AddWorkFolder skips "." and "..", and when FindFirstFile fails it adds nothing and returns true, which matches the current behaviour.

The header needs the two new private declarations with comments. Since the other members are free functions here, nothing outside this file should change. I'll still check that no caller depends on the old local ordering.

Tests should pin down the behaviour that must not change. A cancelled dialog returns false with writeFailed_ clear. A chosen path whose folder is missing returns false with writeFailed_ set. A name with no extension gets the default extension. A backup with no hosts or manifest records still puts the registry file in the archive. A failed copy of an existing object drops the archive. Folder copies appear in the archive under their number, and top-level files keep their flat names.